The memory commands get the protocol, control set and passwords from the caller as separate pieces. Each caller has to build and wire these itself: the fuzz harness and the memory tests both do, and the read-and-merge logic for unsent edits lives in the UI class. All of this should come from one controller session object. Then the UI only shows results, and the tests build one object and get the same behaviour.

Right now the fuzz world's TWorld holds its own TControlSet, TPasswords and a TControllerProtocol with no link. It passes all of them to TMemoryOps. TMemoryOps builds the cmdReadSet and cmdWriteSet frames itself and merges the read through TakeRead. It also asks the unsent-edits question. I am moving that work into TControllerSession: ReadSet, SendSet, AskUnsentEdits, and a ControlSetRefreshed signal that TMemoryOps connects to RefreshControls. The TMemoryOps constructor shrinks to session, displays and window.

In the fuzz harness, TWorld holds one session with no link and takes controlSet as a reference to session.ControlSet(). The three dialogs stay on that same control set. Member order matters here: the session has to be declared before the reference and before ops. The no-link property must still hold, so that the write and read-back after an open fail at once and the fuzz loop does not block. The memory fixture changes the same way: it attaches the link through AttachLink and closes it with CloseLink. Tests should pin that a failed read leaves the set untouched and that the unsent-edits answer is still honoured.